Reading a character's stats file still turns the whole character table into one JSON document before anything else happens. A large character is then refused with the "too large" error, and everything downstream works on that copy. I want reading to keep the parsed saved-variables table and refer to it, so the only limit left is the one the upload path itself has.

The stats-file unit tests should exercise the real reader and its character type rather than the testing helper. The whole-document budget check belongs with the reference used by the large-file tests, not with the reader.

These tests read a file through `testing::read_stats_file` from the whole-stats-file testing helper. It returns a `testing::StatsCharacter` whose `data` member is a full `nlohmann::json` copy of the `BrondalStatsCharDB` table. `ReadsCharacterAndWholeTable` checks that copy with `data.dump()`. `RefusesACharacterTooLargeForJson` builds a file with a million `1000000,` entries and expects `SOURCE_TOO_LARGE`, and expects a hundred thousand to convert. That is why `sources/source.hpp` is included.

The reader I am moving the tests onto no longer converts. The character it returns points into the parsed `savedvars::SavedVariables` through a `table` member. So reading no longer has a JSON budget, and nothing here has to produce `SOURCE_TOO_LARGE`. The whole-document path now lives in the reference header, and the large-file test calls it as `reference::read_whole_character`. The budget test moves there and keeps the same two sizes, calling the reference directly.

The main hazard is lifetime. The old `read` helper parsed the text, read from the temporary, and returned only the character. With a borrowing character, that leaves the pointer dangling as soon as the helper returns. So the tests need one object that owns both the parsed file and the result of reading it. I will make it a small struct whose constructor parses and then reads. `file` must be declared before `character` so it is built first and destroyed last; the constructor reads from the member, never from a local. I will not copy or move the struct, because that would break the borrow; every use is a `const` local.

I considered keeping a free function that returns the pair. Returning it would move the `SavedVariables`, and whether the borrowed pointer survives that depends on its internals, which I would rather not rely on. Building the struct in place avoids that question.

`error_text` and `NameFallsBackToFirstName` just keep the struct alive for their scope. The whole-table check becomes `table->to_json().dump()` against the same expected string. That string has sorted keys, the `buffed` entry, and `"schema":2.0`, so `to_json` must keep the float schema as `2.0` and order keys the same way. If it does not, that is a real difference worth seeing. The `Other = 1` global must still stay out of the character's table.

The testing-namespace `using` lines and both includes go, since nothing here names the helper or `SOURCE_TOO_LARGE` any more. The real stats-file header is probably already included at the top. The payload and sync-state tests are moving to a parsed-stats helper in the same spirit, so the old whole-stats-file helper can probably go once no test uses it. I still need to check that. What these tests must pin down: the guid, the name with its fallback to `firstName`, realm and game; that the borrowed table serialises to exactly the whole `BrondalStatsCharDB` table; and that every error text is unchanged.